Every save path (chip sheet, map array, both together, Tiled map) repeats the same sequence: refuse targets that would overwrite the source, stage into a batch, commit, report. These copies should collapse into one shared step, so that refusal and reporting stay identical everywhere and cannot drift apart.

Today ExportChipSheet, WriteMapArrayFile, SaveAllData and ExportTiledMap each clear the error, call OutputTargetsError against SourceFileName, and copy any refusal into the error. Each then builds a TOutputBatch, runs its own Stage function, commits, and appends batch.Report to OutputReport. The only parts that differ are the target list and the staging call. I will add SaveTogether next to TOutputBatch::Commit. It takes the targets and a staging callback and does the shared part once. That needs the mapPicture, outputReport and outputTargets includes, probably for SourceFileName, OutputReport and OutputTargetsError.

ExportTiledMap has an edge case. A name without .tmx has no three paths to check. So it passes an empty target list, and the stage is left to refuse it. An empty list must therefore give no refusal from OutputTargetsError. Tests should pin down three things: a target that names the source is refused and nothing is written; a failing stage writes nothing and adds no report; and a non-.tmx name still fails with the stage's error.